The shipped application has no working way to check for its own updates: nothing supplies an application updater, and the appcast address the update delegate reports is fixed. The program's setup should build a real updater. That updater should read the appcast, offer a newer build in a message box, and open its download page. Tests should be able to point the appcast and TLS trust at a loopback server.

Right now the UpdateManager constructor gives KeychainUpdateDelegate the result of defaultAppcastURL() directly. It calls env_.makeUpdater with only the delegate. So a factory in the application setup that wants to build a real updater can't see the build info, dialogs, URL opener or fetch options (TLS trust, time-out) the manager was given. A test also can't redirect the appcast. I could capture those pointers in the setup's lambda, but the setup fills in the environment piecemeal, and tests swap fetch.tls and the addresses after applicationSetup() returns. Captures taken earlier would go stale. Passing the Environment itself keeps everything consistent.

So the Environment gains an appcastURL that defaults to defaultAppcastURL(), plus a Dialogs pointer. The delegate takes env_.appcastURL, and makeUpdater receives env_. Every existing factory in the fixtures needs the extra parameter. The application setup should build an updater from env.buildInfo, env.dialogs, env.urlOpener and env.fetch. A test should pin down that the setup's updater starts without fetching anything. It should also check that "Check for App Update" reads the loopback appcast, shows the newer build, and opens its page.